Folders given on the command line are added to the product scan list only by the title-selection main window, when it is first shown. The command-line folders should live with the data module's scan configuration, so every consumer sees the same folder list and the form no longer carries that state.

Right now the TfrmMain constructor takes a list of extra scan folders and keeps it in extraScanFolders_. In formShow it normalises each folder with IncludeTrailingSlash and PathToXMLPath and appends it to the directoriesToScan() of fr2Projekte() if it is not already there. Only then does it call scanDirectories(). So the merge of command-line folders into the scan list depends on this one window opening. The form also has to reach into catalog::sys path helpers. The extraScanFolders() accessor exposes the folders to anyone holding the form, which suggests other code wants them too.

I'd rather the data module own the command-line folders. Then the form only calls scanDirectories(), and I can drop the constructor parameter, the member, the accessor and the paths.h include. The trailing-slash normalisation and the duplicate check still have to happen wherever the data module now takes in the folders. Callers that construct TfrmMain, probably in the application setup, need updating. A test should check that a command-line folder, given with or without a trailing slash, appears exactly once in the scan list and that its products are found.